The generated test that runs the tool through pipes only ever uses an unset memory budget or a budget of "1". That leaves the case where a piped output fits in memory and is written at once untested. Piped runs should cover filling the whole output in memory and also writing it by windows, with budgets that vary per seed.

Right now the piped leg of EveryWayOfTransposingGivesTheReferenceOutput picks ZVBTRACK_MEMORY from seed parity. Even seeds leave it empty and odd seeds use "1". Its output is compared with the tree binary run through run_piped, and that run has no budget. The comment says the windows are written from memory. So the piped path is only exercised in window mode, plus whatever the default does. A budget big enough to hold the whole output never comes up, and that branch, where the output is filled in memory and written at once, is untested through pipes.

The non-piped runs probably already choose budgets per seed through budgets_for(seed). I would rather reuse that than hardcode more strings. Indexing it with seed % 3 rotates through three choices. This assumes budgets_for returns at least three entries, and that one of them is large for that seed's output. That still needs a look. The SCOPED_TRACE line keeps reporting the chosen budget, so a failure stays reproducible. The comment should describe both modes.